Opening the program's windows is slowed by file dialogs that are built upfront. Each non-native one reads its whole folder the moment it is created, even if the user never imports, exports, saves diagnostics or browses for a file. A dialog should exist only once it is first used, and it should still open with its usual title, folder, filters and suffix.

Today several forms create a QFileDialog member when they are built. These are the main window's OpenDialog, the export form's SaveDialog, the diagnose form's SaveDialog, the VPN frame's OpenDialog and the 802.1x frame's OpenDialog. A non-native dialog lists its folder on construction, so that cost is paid at startup for every one of them. I am turning each member into an accessor that builds the dialog on its first call and caches it in a private pointer initialised to nullptr. The title, filters and default suffix that are set today have to move inside that accessor. Callers such as Action_ImportProfilesExecute then fetch the dialog through it. Letting each handler build a throwaway dialog would be simpler, but the tests reach the member to pre-select a file before clicking.

So the test helpers change from ChooseFile(x.OpenDialog, …) to ChooseFile(x.OpenDialog(), …), including in this archive test. A new test should check two things. First, once the main window is visible, no QFileDialog exists. Second, triggering each button opens a modal dialog with the expected title, folder, filters and suffix, and cancelling it leaves the VPN path empty and produces no messages.